Quick Messages has no live windows yet. The main window shows a Quick Messages tab, but there is nothing behind it, so users cannot open or use a quick message window. The application should own a working Quick Messages window set for the whole session, so the feature can be used.

Right now main builds the long-lived pieces on the stack before the AppController: LiveSubsystems, the MainWindowOpenerAdapter and the ChatRoomWindowController. Chat rooms have an owner for their windows, but quick messages have none. The main window declares a Quick Messages tab, and in its own header I am giving it a QuickMessagesController behind a unique_ptr next to the panel placeholders. Nothing at application level yet holds the quick message windows themselves. I will follow the ChatRoomWindowController pattern. I include the new header and declare a QuickMessageWindows object in main right after chatRoom and before the controller. Because locals are destroyed in reverse order, it outlives the AppController, the same as the chat room windows.

I could let the main window's controller own the windows. But quick message windows should probably outlive any one main window, the same way chat rooms do, so they belong in main. QuickMessageWindows still has to be hooked up to the controller or the opener. That wiring is not in these lines and needs a look. A test should check that it is built before the controller and is still alive when aboutToQuit runs.